GetOLData and SetIdmData go wrong when a reply is lost at the last step. If the reply to GetOLData's forget goes missing, the call fails, yet the reader may already have dropped those records, so they can be lost for good. If the reply to SetIdmData's last step goes missing, the caller cannot tell whether the reader kept its old list or took the new one. GetIdmData also accepts pages that do not follow on from each other, or whose list total changes.

Wanted: offline records are never lost, even if one may come twice. A lost final reply on SetIdmData gets a definite answer wherever the reader can still be asked. Mismatched upload pages fail the call. The header comments must describe all of this.

Today TakeOffLine reads records into a local array and then sends a single forget naming the serial below which the reader should drop them. Any status other than READER_OK is returned as the call's result, and nothing is copied out. The header promises that on failure the reader keeps every record. That promise only holds when the reader says no. If the forget arrived but its reply was late, cut off or damaged, the reader has dropped the records and the caller never receives them.

I would rather deliver twice than lose a record. The forget names a serial, so sending it again changes nothing on the reader. I will send it up to three times. Only a device refusal to the first try counts as a real "no". Once any reply has been lost, a later refusal does not prove the records are still there, so the outcome stays "maybe". In the "maybe" case the call succeeds with what it read. The next call may return those records again, at most twice according to my reading of the retry count. I also hold the handle across the reads and the forget, so another call on the same handle cannot slip in between them.

For SetIdmData, the reader only swaps its list at a complete end. I will make two reader-side guarantees. A repeated end for the download that replaced the list is answered "done" again, and a downloaded list takes its download token as its generation. After a lost end reply, the host re-asks the end and then checks the generation. The result is success if the list took, or READER_ERR_DEVICE | 2 if the old list stands. Only when the reader gives no answer at all does the lost status remain the result. I am trusting that 2 is the status the settle path returns; I still need to check that against SettleEnd.

Each upload page now carries its first index, so the page head grows from six to eight bytes. DecodePage checks every page against what the earlier pages reported: the same generation, the same total, and the index that was asked for.

Tests should pin down the following. A lost forget reply still delivers the records. A first-try refusal leaves the caller's buffer untouched. A lost end reply resolves to success or to the old-list error. Gapped pages, and pages whose total changes, fail the call.